Reading an arrow or function key from the console now takes two reads: a 0, then the scan code on the next read. The scan code waits in the console for whoever reads next, which may not be the caller that took the 0. Every reader has to know this protocol, and code that discards keys has to clear the leftover half. An extended key should come back from a single read as one whole value, and the next key read should be the next key typed.

Today Console::NextKey returns a uint8_t. When the device gives a DeviceKey whose Code is 0, it keeps Scan in pending_second_code_ and hands it out on the following call. For this reason KeyWaiting has to report the pending code as a key waiting, and DiscardWaitingKeys has to call DiscardPendingSecondCode. SteppedView also has its own ReadKey that calls NextKey a second time after KeyCode::Extended. The state is shared across callers, and that is the trouble. I want the device to return a whole key and NextKey to pass it through unchanged. That lets pending_second_code_ go, along with its discard method. KeyWaiting then reduces to device_.KeyReady(). The flush happens only when no key is typed ahead, and the BreakCheck loop stays as it is. I prefer this to keeping the byte stream and fixing callers one at a time, because the split is the real cause of the bugs.

The key type gets a header of its own, shared by the device interface and the console, with Char and Extended constructors, IsExtended, and equality. SteppedView::Act takes the key and sends extended keys to ActOnExtended before the character switch. I still need to check the other NextKey callers and the devices that build DeviceKey. The tests should pin down these points: an extended key is read in one call and equals Key::Extended(80); KeyWaiting stays true afterwards only because 'x' follows; KeyWithin leaves the whole key to be read; and typed-ahead keys still cause exactly one paint.